When an import hits a blocking fault and the user accepts saving the error report, but the report file cannot be created (for example, its folder is missing), the user should first be told which path could not be created. Only after that should they see the import's result. The result box must still report the counts: two lines read, none inserted.

The import command already offers the report on a blocking fault and writes nothing to the database. What I want pinned down is the order and content of the boxes when the report's own file cannot be created. Elsewhere, results are becoming outcomes that carry messages with icons. Writing the contract export into a missing folder now yields a single "Impossibile creare" message with its path. The import's result text comes from a summary built from the counts. The report failure should follow the same pattern: it becomes a message that is queued ahead of the summary, instead of being dropped or shown after it.

In the test I break one line of the hand-made cadence file. I point the report at a file inside a missing folder and answer Ok. Then I expect three boxes: the fault offer with 0x11, "Impossibile creare" plus the path with 0x10, and then ResultText for Cadences with 2 read and 0 inserted, also 0x10. The ordering is the point. Whether the command's code itself needs to change still needs checking.